The data-packet detector's fuzz target no longer builds. The detector has moved off Qt: it is now constructed with an owner, its packet event passes a TObject sender, and it takes reads as standard byte views. The harness still builds QByteArray inputs, keeps QList results and expects a QObject sender. I want the fuzz target working again against the current interface. It must still check the detector against its simple reference of leftmost, non-overlapping matches, across arbitrary read splits, for the same flag byte and pattern choices. On a mismatch it should print the same diagnostics as before.

The harness splits the fuzz input into a settings byte, an optional custom pattern and a run of reads, each prefixed by a length byte. It computes the expected packets by scanning the concatenated stream with MatchesAt. A match resumes after its last byte, and a failed attempt resumes one byte later. Each packet is tagged with the read that delivered its final byte. The harness then feeds the same reads to a real TApdDataPacket and compares the two lists. Every piece of this is written in QByteArray, QByteArrayView, QList, qsizetype and uchar, and the packet callback is typed on QObject*.

The detector's interface has changed underneath it. It now takes an owner pointer, so I construct it with nullptr, as the unit tests and benchmark now do. OnPacket receives a TObject* sender, and PortData accepts standard string data. The unit test bridges the gap with toStdString at the call, but that still leaves this harness depending on Qt for nothing but containers. I'd rather convert it throughout to std::string, std::string_view, std::vector and std::size_t. The harness then matches the detector's own vocabulary, and it probably no longer needs Qt at all. The benchmark is being moved the same way.

Most of the conversion is mechanical. TInput becomes a string_view: substr(0, min(n, size)) plus remove_prefix stands in for first and sliced, and the zero position keeps substr from ever seeing an out-of-range position. readOf.insert now takes an iterator, readOf.end(), instead of an index. appends become push_back. Pattern becomes a std::string and is handed to StartString, which I expect is std::string-compatible now, but I should confirm. The entry point wraps the raw uint8_t buffer in a string_view via reinterpret_cast.

Switching to unsigned sizes needs care. The scan loop's condition is at + m <= stream.size(), which cannot underflow. readOf[at + m - 1] relies on m being at least one, and the early return on an empty pattern still guarantees that. A custom pattern is taken as Byte() % 16 + 1 bytes, but Take clamps to what remains, so it can come back empty when the input runs out. That is exactly why the empty check stays. In the callback, size is an int, so I compare std::size_t(size) against the pattern size to avoid a signed/unsigned mismatch. The packet's read index becomes size_t and is printed with %zu instead of casting to qlonglong.

The diagnostics lose toHex(' '), so I need a small helper that writes each byte as " %02x" to stderr. The helper places a space before every byte, where toHex(' ') only put spaces between bytes. The pattern line and each packet line are built from that helper plus separate fprintf calls. Output stays human-readable hex, only on the abort path. Folded keeps its ASCII-only upper-casing, now spelled with static_cast<unsigned char>.

Beyond this file, the unit tests, the benchmark and the port-probe code all construct the detector and type their callbacks. They need the same nullptr owner and TObject* sender, and the fuzz build target may be able to drop its Qt link. To check, I'll build the fuzzer and rerun the existing corpus. It should not abort, and in particular it should not hit the sender/data/size guard, which would mean the event plumbing changed shape. A split-across-reads match should still be attributed to the read carrying its last byte. A run with the AutoEnable-off flag should stop after the first packet. The case-exact flag and the self-overlapping patterns "AAAB" and "abAbaB" keep the restart logic exercised.